There is no way today to see what a run would do without converting anything. Users and scripts want a dry run that converts nothing and prints each planned piece as a machine-readable JSON line, with the text for people sent elsewhere so the output stays clean.

Right now parseArguments reads flags such as --null and --report into CliOptions. It rejects --null without --files-from and requires some input. No option stops a run before it converts. I am adding a --plan switch that sets options.plan, parsed the same way as the other boolean flags. On the runCli side, --plan is treated like the JSON report: the output holds only machine lines, the human text goes to the error stream, the JSON view is used, and the run is put into plan-only mode.

Both --plan and --report write JSON lines to the standard output, and they describe different things. If I allowed both, one stream would mix two kinds of line, and "converts nothing" would clash with a report of outcomes. So I reject that pair with a usage error that explains why, rather than quietly letting one win. The check sits beside the --null check, before the check for empty inputs. That way a bad pair is reported even when inputs are missing. Tests should pin down that --plan sets the option, that --plan with --report gives that usage error, and that --plan alone still needs inputs or --files-from.